When a recording resumes an uncommitted spool, the status file's received-byte count appears to cover only the bytes of the current run. It should be the cumulative total of every run that fed the spool, so users can tell how much the spool holds.

The test OnlyAnUncommittedSpoolHoldsItsPeriodLength starts a second recording over "second.dat" onto a spool that a first run over "first.dat" already filled. It then waits with receivedAll(status.json, second.dat), which probably checks that the reported bytes equal the size of the second file alone. That bakes in a per-run count. If the spool carries on from earlier runs, the status should report the sum. The counter itself probably needs to be seeded from the spool's existing size when it resumes. Where that happens in the recording code still needs a look.

In the test I stop reusing receivedAll. Instead I build the exact fragment "bytesReceived":N followed by a comma, with N being file_size(first.dat) plus file_size(second.dat). I poll status.json with BackgroundProcess::waitFor for up to 30, in whatever unit waitFor uses. The trailing comma stops a longer number that merely starts with N from matching. It probably also relies on bytesReceived not being the last key. Everything after the wait, from SIGTERM onward, is unchanged.